Drawings whose strings are stored as wide (UTF-16) characters, or that hold a string of 65535 bytes or more, are refused today. They should load, and they should save back with their strings in the same form. The image-text rewrite for the short-prefix target, which turns "^@BM%temp%abc" into "^@BMabc", must still apply when that text is wide. Separately, a file that claims more block definitions than it really holds should not make the reader reserve far more memory than the file could ever back. It should simply fail once the data runs out.

The reader now returns strings that carry their stored form, wide or bytes, and text cleaning keeps that form. In this file, WriteTextFields still treats the cleaned text as a std::string. It checks starts_with against a local kImageTextPrefix and erases bytes 4 up to the prefix length. That byte erase is wrong once the text can be wide, because positions must count UTF-16 units, not bytes. So I keep the text as an ArchiveString. When it starts with the prefix, I build the shortened string from the first kImageTextMarker.size() units, then append every unit after the prefix. Both forms go through the same unit-based path. Text without the prefix, or written without the JwsShortPrefix rewrite, is written unchanged. The prefix constant is needed by the image-reading code as well, so I drop the local copy and use a shared kImageTextPrefix and kImageTextMarker, probably defined next to the string type. I still need to check that StartsWith compares by unit for a wide string against the narrow prefix.

ReadEntityStream reads a count through ReadCount(kMinBlockDefinitionBytes). That only guarantees 30 bytes of file per definition. It then calls resize(count), which constructs every BlockDefinition at once, and each one takes several times that much memory. A short hostile file can therefore force a large allocation before the first definition fails to read. Instead, I append each definition with emplace_back as it is read. Memory then follows what the file actually backs, and a truncated file throws early. The cost is only vector regrowth, which is fine. The definition index stays i + 1. Unlike resize, emplace_back appends to whatever the list already holds, so I need to check that callers hand in a drawing whose BlockDefinitions is empty.

Tests should cover several cases. A wide text with the prefix should be written as marker plus remainder, still wide. A byte text should be shortened exactly as before. Text without the prefix must not change. A block definition count that passes the 30-byte check but exceeds the real data should throw an ArchiveError without a large allocation. Round-trips of valid files should be unaffected.